The channel names used in intercom logs are kept in a private table inside the intercom service. The meta channel frame layout sits in the public intercom header. Both belong with the wire protocol definitions, so every side of the link shares one source of channel naming and framing. Today these can drift apart.

Right now the service file keeps its own CHANNEL_NAMES array, sized by IntercomChannelIdMax, and intercom_channel_id_name checks the bound with vexo_check. It then indexes the array and falls back to "Unknown" for a null entry. Meanwhile IntercomMetaType and the packed IntercomMetaFrame, with their static_asserts on size and offsets, live in the intercom API header. That header is really about the service, not about what goes over the wire. I want naming and framing owned by the wire-level definitions. Then the peer firmware and any tooling can use them without pulling in the service.

I'll drop the local table and have intercom_channel_id_name keep its vexo_check. It will then delegate to intercom_wire_channel_name. That wire-side function probably needs to keep the "Unknown" fallback. The meta enum and frame struct, with their asserts, move out of the header, and the files that include them need a look so their includes still resolve. A test should pin that each channel id maps to the same string as before, from "Input" through "Meta".